The namespace test for adapter DNS redirection still runs its helper commands (ip, mount and the getent lookup) through the Linux-only tool runner. The rest of the code is moving to the shared process launcher, and the service wrapper no longer offers its own process runner. This test should run its tools the same way the rest of the code does, keeping the same time limits and the same checks. A failing tool should still be reported by name and exit status, and a failing getent lookup should still report its output.

Right now the test imports RunTool from the Linux tool runner and uses it in two places. Run passes it a 20000 ms limit plus an output string it never reads, treats 0 as success, and otherwise reports the first two words of the command with the exit code. The redirection test body calls it for `getent hosts probe.zarv.test` with 30000 ms, captures stdout, and fails unless the exit code is 0 and the output contains 198.51.100.7. Other code that runs tools, such as the testbed with its getent step, is switching to the shared ProcessLauncher. Keeping this test on RunTool would leave it on a separate path.

I'll add a small local RunLimited(argv, limitMs). It sets capture on, keeps stderr out of the captured output, sets timeLimit from the milliseconds given, and calls MakeProcessLauncher()->Run. Both callers then use ProcessResult. Run checks Succeeded() and reports exitCode. The getent check uses Succeeded() and searches lookup.output. Stderr has to stay separate because the search for the address must only see what getent printed on stdout, as before. With that, the RunTool include and its using-declaration can go.

One edge case is a run that times out or cannot start. Succeeded() should count that as a failure, so the test still fails. The message would then show whatever exitCode holds. The testbed now has a helper, HowItEnded, that prints the launcher's problem text in that case. I'm leaving the messages here in their current form, and they still report a failure. The test's behaviour should otherwise stay the same: same 20000 and 30000 limits, same resolv.conf check, same expected address. So the test passing inside the namespaces is the check that the launcher wiring is right.